The per-sample voice processing routine in VoiceLanes has grown hard to follow, and it makes every sample pay for the packed-voice machinery even when nothing is packed. On the common path (no packed lane, and often not a unison mode) it still runs the section-arrangement step, builds a mask that excludes a packed lane that does not exist, and clears the outputs before computing them. I want the routine restructured so the ordinary path stays short and cheap, and the packed-voice handling is kept apart. The audio output must be exactly the same in every assign mode, spread setting and packing state.

Right now `process` always calls `arrangeSections (act, unison && packing...)`. It then works out `packedBit`, which is zero when `packedLane` is negative, and builds `running` from `act & ~packedBit`. It zeroes a0, a1, b0 and b1, and if any voices are running it either calls `section` once and copies the result to the b outputs, or, for unison with a spread above 0.01, it renders a left and a right section at bases 0 and 7 and blends them with `halfSpread`. Last, if the packed lane is active, it calls `packedSections`. All of this sits inline, and the packed case adds mask work and branching that the plain case never needs.

My plan is to split it three ways. The spread blend becomes its own helper, `spreadSections`, which takes the mask it should render. All of the packed-lane handling, meaning masking out the packed bit, rendering the others, filling the spare sections with `packedSections`, and zeroing the outputs when no other voice is active, moves into `withPacked`. `process` then only has to pick one of three routes: the packed lane is set, no spread is wanted, or spread applies. On the two routes without a packed lane I can pass `active` straight through instead of rebuilding a mask from bits. The other way would be to keep one route and skip the bit arithmetic when `packedLane` is negative. That still leaves the inline spread code in `process` and does not make anything clearer.

I also want to skip `arrangeSections` when it cannot do anything. It has to run in unison modes, because packing is only allowed there. It also has to run whenever a lane is still packed, because outside unison it is called with `allowed` false and probably has to unpack that lane. So the guard becomes `unison || packedLane >= 0`. Before I rely on that, I need to confirm that with `allowed` false and no packed lane, `arrangeSections` really does nothing. The `packedLane >= 0` test that chooses the route must be read after the arrangement, because the arrangement may pack or unpack a lane.

There are edge cases I have to keep equivalent. The old code zeroed all four outputs when no voice was active. `withPacked` still does that when the packed lane is the only voice, but the non-packed routes no longer clear anything first. They depend on `section` writing its outputs in full, and writing silence for an empty mask. That probably holds, but I need to check it. I also need to check that `active` and `act` always describe the same set of lanes, since one route now uses the mask directly where the old code derived it from the bits. Inside `withPacked` I read the mode and the spread from `params` again rather than passing `unison` in. That gives the same result within one call, but it means the unison test now appears in two places, and they have to stay in step.

The header needs declarations for `spreadSections` and `withPacked` next to `section`. Nothing outside the class should have to change, because both are private helpers.

A test should render identical note sequences through the restructured code and check that the output matches exactly. It should cover every assign mode, a spread at, below and above the 0.01 threshold, and voice counts that do and do not trigger packing. It should include the change from packed to unpacked when the mode leaves unison while a lane is packed, one case where only the packed lane is active, and one where no voices are active, which must give silence.